In the listening settings window, the wrapped hint texts show cut off when the window opens. The key status message that appears below the shortcut field can also be clipped. The window should always be tall enough that all of its text shows in full.

The constructor builds the layout, then sets a minimum width of 60 average character widths. The wrapped hint labels get their height from the width they wrap to. So when the window is first sized, before that width is known, the hints are measured for a different width. The result is a window too short to show them. Calling adjustSize() right after setMinimumWidth lets the layout measure again at the final width. Hard-coding a minimum height would break with other fonts and translations, so I'm not doing that.

setKeyStatus() shows or hides m_keyStatus depending on whether the text is empty. When the label goes from hidden to visible, the open window doesn't grow to fit it. I record whether the label is about to appear with non-empty text. I call adjustSize() only in that case, and only when the window itself is visible. When the status is cleared, or the text changes while the label is already showing, the size stays as it is, so the window doesn't jump around. A test should check that every hint label gets at least its heightForWidth, and that setting a status on a shown window makes it tall enough for the new line.